The main Quorvel window has a fixed size of 1030 by 948. On a screen smaller than that, after the user answers "OK" to "scherm te klein: dooraan?", part of the window simply falls off the screen and cannot be reached. The window should fit the free area of the screen, leaving out panels and the window frame. When the whole page fits, it shows whole. When it does not, the page should scroll so that every control stays reachable. The open and save dialogs should also agree on one Dutch filter text for graph files.

Right now TcontrolForm is a fixed-size QWidget. Every control is a direct child, placed at absolute coordinates such as GrafiekBox at (20, 45). The bevels around the picture and the edit box are drawn in TcontrolForm's own paintEvent. The small-screen question sits inline in the startup code with a QMessageBox. Nothing shrinks or scrolls, so on a small screen the lower and right controls are off-screen.

I keep the absolute layout and put it on a page instead. I make a fixed-size page widget with a private nested Page class and hang every control on it. That page goes inside a frameless QScrollArea that doesn't take focus, so keyboard handling stays the same. Because the bevels now have to be painted on the page, paintEvent becomes paintPage, which Page calls. The window's resizeEvent keeps the scroller filling the window. A fitToScreen method takes the free area and the frame size and sizes the window to the whole page or to what fits. Room for the scroll bars comes from the style's PM_ScrollBarExtent. When the page scrolls, the window moves to the top-left of the free area. The arithmetic goes into a separate ScreenFit unit so it can be tested without a screen.

The frame size isn't known until the window manager has framed the window. So I assume a frame first, then fit again shortly after show using frameGeometry minus size. I move the question into goOnWithSmallScreen. I share the graph filter in kGraphFileFilter and update the test to expect it and to check that the open dialog uses the same filter. Tests should pin the fit arithmetic: the whole page on a large screen, and scrolling with the scroll-bar allowance when the screen is small in only one direction or in both.